Several source files in the project, this fuzz harness among them, have lines that run past the column limit. Some declarations also put the pointer or reference marker next to the name instead of the type, and one initializer list is aligned by hand with extra spaces. The goal is to make the code match the project's formatter settings so that running the formatter leaves these files unchanged and formatting noise stops showing up in reviews. Behaviour must not change at all: every check, message and control path stays exactly as it is.

In this harness three lines go past the column limit. The first builds the mkstemp pattern from TMPDIR, with "/tmp" as the fallback. The second compares the result of writing the parameter entries against the expected byte count. The third is the else-if that aborts when srvnamelength is larger than kTextField - 1 or kMaxCreatedServiceName, depending on removeservice. The texts array initializer also carries doubled spaces after s->srvname and s->srvuser, which is hand alignment the formatter does not keep. None of this is a logic problem. The formatter would simply produce different output from what is checked in.

I'm going to apply the formatter's own layout rather than reshape the code by hand, for example by introducing temporaries to shorten these lines. Temporaries would touch the logic of code whose only job is to abort on a violated invariant. Wrapping keeps every expression token for token. The pattern assignment breaks after the equals sign. The write check breaks before abort, which leaves an unbraced if whose body sits on its own line. The else-if breaks after the greater-than sign, with the cast aligned under the condition. The trailing comment about service key paths stays attached to abort.

The same pass has to run over the other affected files. These include the snprintf check helper, the Windows test server (the recv call, the CreateThread call carrying its NOLINT comment, and FloodByte folded onto one line), the line-parsing fuzzer, and the console shim, where the pointer and reference markers move to the type. Since nothing semantic changes, the existing fuzzers and tests should behave the same. The useful check is that the formatter reports no further changes and that everything still compiles without warnings.